Every time the data logging setup dialog opens, no sources are ticked, even if the user picked the same sources on the last run. The user has to re-select the same channels before each logging session. The dialog should start with the sources chosen last time already checked, as long as the instrument still offers them, and that choice should survive a restart of the program.

Right now DataLoggingEngine::Start builds a fresh DataLogSetupModel. It sets the interval from ctx_ and the enabled sources from the features, then hands it to AskLogSetup. The mask starts empty, so nothing from the previous run carries over. The interval is already stored in the settings under the LOG section. The source selection belongs beside it as a 16-bit mask, under a new CHANNELS key in that section, read with a default of 0.

Before I show the dialog, I walk the kLogSources table. I set a source's maskBit in setup.mask only when that source is enabled in setup.enabled and its bit is set in the stored value. That way a source the current instrument lacks is never pre-ticked, even if an earlier instrument had it. I write the mask back only when the dialog returns Ok and the mask differs from what I pre-filled. A cancel keeps the old choice. A run that drops unavailable bits without any user edit keeps the stored bits for those sources, for when a fuller instrument comes back. Tests should check three things: stored bits come back checked, disabled sources stay unchecked, and a cancel leaves the stored value unchanged.